The check that keeps a damaged XML part from taking down the whole process is fragile. For each workbook it starts a helper process that reopens the file or copies the in-memory bytes and reads the parts again. So what it checks is not the exact text the reader then parses. Its time limit probably covers the helper's whole life rather than each part. Closing a workbook can hang if the program has forked in the meantime. I want each text checked exactly as the reader will parse it, with a time limit per text, and no hang across a fork.

Today every WorkbookPackage builds its own ParserGuard from a MakeReader closure. That closure captures `this` and, in the forked child, reopens the archive from `path_` or wraps `bytes_` in a blob stream. The child reads newline-terminated part names, unpacks each part itself, and, if `safe()`, parses it against a guard page. It then echoes the name back. The parent keeps `asked_`, `pending_`, `passed_` and `failed_`, and the readers call `expect` to queue parts ahead of time. When the child dies, the front of `pending_` is blamed and a new child is started. It is a lot of bookkeeping, and the child parses its own reading of the archive rather than the bytes that `unpack` hands the reader.

There are two further faults. First, the limit is `setrlimit(RLIMIT_CPU)` on the child. That counts CPU time across everything the child does, so a large workbook checked part by part can probably use up the allowance on harmless parts and get an innocent one blamed. Second, `stop` only closes the socket and waits. Socket ends survive `fork` (`SOCK_CLOEXEC` matters only at exec), so a process forked after `start` can keep the child's peer open. The child then never sees the end of its input, and `waitpid` blocks.

My plan is to send the text itself. The parent already holds the unpacked bytes in `readXml`, so it sends a 64-bit size followed by the bytes. The child receives them straight into fresh pages that end where the text ends. Only after the copy does it mprotect the page after to PROT_NONE. It parses, then answers with one byte. Time comes from `alarm(seconds)` around each parse and `alarm(0)` after it, so the limit covers one text and the default SIGALRM action ends the child. With no part names there is no reason for a helper per workbook. I will keep one guard for the process behind a function-local static, `ParserGuard::Process()`, and drop `MakeReader`, the queues and `expect`.

Checks become synchronous. That means giving up the pipelining that `expect` bought: checking a part while the reader works on an earlier one. I accept that for exactness and simplicity. A failed send, a failed receive, or an answer other than 'y' means the child ended in this text. `passes` then stops it and returns false, and the next call starts a fresh child. If `start` fails, the text is trusted as before. To handle forks, I record `owner_ = getpid()` at start. A process other than the owner drops the inherited handle without touching the owner's child and starts its own. The owner no longer waits for EOF; it sends SIGKILL and then reaps.

Edge cases I need to get right. An empty text gives one page with `start` equal to the guard, and a zero-length receive succeeds. A text that fills whole pages still gets its own extra guard page. `send` uses MSG_NOSIGNAL so a dead child cannot raise SIGPIPE in the reader. EINTR is retried in both directions. The `safe()` test moves into `readXml`, which now unpacks first and returns that same XmlText. Outside this file, I must remove the `guard_` member, the forward declaration, `expect` and its calls in the xlsx and ods sheet readers. I must also update the ParserGuard header to match the new constructor, `Process`, `passes(std::string_view)` and `owner_`.

Tests should cover several cases. A text that crashes the parser is refused, and a good text checked afterwards passes with a new child. A text that makes the parser spin is refused once its alarm fires. Many good texts in a row are not refused because of time they used together. A forked process can call `passes`, and the parent's `stop` returns promptly while that process is alive. Empty texts and texts of exactly a page size also pass.